When an HTTP response's head and the first part of its body arrive together, the buffered line reader can treat the body as one over-long line and drop it. This happens if the body runs past half the read buffer without a '\n'. By the time the client reads the blank line that ends the head and switches the stream to raw mode, the body bytes are gone and the dropped-lines count has gone up. The bytes after a handed-out line should be kept until the next line read actually needs them. That way a switch to raw mode delivers them intact as the body.

Read hands out the deliverable bytes. If anything is left, it calls UpdateDeliverable(read_pos_) straight away to work out the next deliverable end. UpdateDeliverable looks at the pending bytes, and when there is no line end and Pending() is at least half of read_buffer_.size(), it counts a dropped line and sets skipping_. So the drop decision is made at the moment the previous line goes out. The client has not yet had a chance to call SetParameter with kNetParamRawMode. With a response like "HTTP/1.0 200 OK\r\n\r\n" followed by a long body with no newline, the body is discarded right after "\r\n" is returned.

I will give UpdateDeliverable a may_drop argument that defaults to true. The recompute after handing out data passes false, and so does the one in SetParameter. When dropping is not allowed and there is no deliverable line, the over-long tail just sits there undecided. The decision then moves to the start of the next Read. If the stream is not raw and nothing is deliverable, I call UpdateDeliverable(read_pos_) with dropping allowed, before compacting or filling. At that point the client has committed to wanting another line, so dropping is correct. If the client switched to raw mode instead, the raw branch delivers everything up to fill_end_.

Other ways to fix it are worse. Suppressing the drop altogether would let real over-long lines grow without limit. Checking raw mode later in Read would not help, because the drop would already have happened. I also need to check that the default argument does not change the calls that run after a fill. The test should feed a head plus 100 NUL bytes and read both head lines. Then it switches to raw mode and expects the whole body back with zero dropped lines. The existing over-long-line tests should still pass unchanged.